The CLI test harness can only run one nivra command at a time and waits for each to finish. That means no test can check what happens when several nivra processes hit the same store at once, for example whether parallel adds end up with duplicate positions. The harness needs a way to start several commands together on the test's store and collect each result.

Today CliRunner::run does everything in one go. It builds the environment (XDG folders, the faketime settings), starts faketime with the binary, writes the input, closes stdin, waits up to 60000 ms and returns a Result. Since the QProcess lives on the stack and is awaited right away, there is no way to have two processes alive at the same time. I'll split run into start, which returns a heap-owned QProcess that is already fed its input, and a static finish, which turns a process into a Result. run then becomes finish(*start(...)). Along with the split, the header needs QProcess forward-declared plus memory and vector.

On top of these, nivraAtOnce starts every command with --store and storePath() prepended, and only then finishes each one in order. One edge case: if a process fails to start, finish must still return an empty Result. It checks NotRunning together with FailedToStart rather than calling waitForFinished. A test should run bursts of parallel adds, require every exit code to be 0, and require every exported visibleOrder to be distinct.